Every image read from a packed archive opens the archive from scratch, and every name lookup walks the whole central directory again. A show that draws many images from one archive such as demo.bin pays that cost for each image. Callers should get an archive that is already open and indexed for as long as the file on disk is unchanged. A rewritten or replaced file, or a different password, must still get a fresh opening. Lookups must stay case-insensitive, and the first of two equal names must still win. Use from several threads must stay correct.

Today `ZipArchive::Open` resolves the path, calls `unzOpen64` and hands back a `unique_ptr`. `Find` then loops from `unzGoToFirstFile`, reads each entry's info and compares the stored name to the requested one by length and `EqualNoCase`. It returns the first match. So each lookup is linear in the directory, and `CZipSprite::ReadArchiveImage` repeats the open and the scan for every image. The data read itself is unavoidable. The repeated open and directory walk are not.

I'll split this into two parts. First, I build the directory index once, at open. `IndexDirectory` walks the entries a single time and keys each one by its name in ASCII lower case. It skips names longer than `kMaxName`, which could never be found anyway. It keeps only the first entry for a key, so "the first of two equal names wins" still holds. If reading the info or the file position fails, it stops as the old loop did. `Find` becomes a const map lookup on the lowered name. It keeps the early length check so an oversized name is rejected before any allocation. Lowering both sides with the same ASCII-only rule keeps matching identical to `EqualNoCase`.

Second, I add a shared opening that keeps a few recently opened archives, four at most, and drops the oldest. The key is the resolved path plus the password, with a zero byte between them so different splits cannot collide. A cached entry is reused only if the file's device, inode, size and modification time still match a fresh `stat`. A cache on path alone would serve stale entries after the file is rewritten, and the test needs to see new content. When the identity differs, I drop the old record for that key before adding the new one. Callers still holding the old `shared_ptr` keep a valid object. A failed open is not cached. I'm relying on `st_mtim`, which probably ties this to platforms that have it, and I should check that the project only builds there.

Sharing one object across callers changes the threading picture. The minizip handle has a current-file position, so `Extract` has to lock a per-archive mutex, `extracting_`, around the seek and the read. The size checks stay before the lock so cheap rejections don't wait. `wrongPassword_` was a member set by `Extract` and read afterwards. On a shared object another thread's extract could overwrite it between the two calls. I make it a `thread_local` flag instead and have `WrongPassword` read it, which keeps the meaning "the last failed extract on this thread". The cache itself sits behind its own static mutex. `Find` needs no lock because the index is complete before the archive escapes `Open`.

The header needs the index map member, the mutex, the `OpenShared` declaration, `IndexDirectory`, and const on `Find` and `WrongPassword`, with the old `wrongPassword_` member removed. `ReadArchiveImage` switches to the shared opening and holds a `shared_ptr`. I should check other callers of `Open` and `WrongPassword` still compile.

The test should pin down several things. Two shared openings of an unchanged file return the same pointer, and a different password returns a different one. After the file is rewritten with changed and added entries, a new archive comes back. A lookup of the new entry in upper case succeeds there, and extracting the changed entry yields the new bytes. A missing file gives null. The existing duplicate-name and long-name tests should keep passing against the index.